The replay tool's analysis can only write its per-buffer results as CSV to a stream. That makes it hard to build a graphical view of a replayed recording without writing a CSV and parsing it back. I want the same per-buffer results available in memory as each buffer is processed, and the CSV to be optional. Existing command-line callers must keep producing identical CSV. Replay also repeats the live window's sample rate, the five-minute threshold ramp and the transform setup as literals. Those should come from one shared place, so that replay cannot drift from what the program does.

RunReplay now does everything in one pass. It builds its own FFT component with SetSpectrumSize(kFramesPerBuffer) and a rectangular window. It always prints the header to out, and for each whole buffer it formats the row straight from the measure, the decision and the state. That leaves no way to get at the values except by reading the text back. Other parts carry literals that copy the analysis side. ReadWavHeader insists on 44100 Hz. ReplayThreshold caps the elapsed time at 300 seconds and multiplies by 1000. RampThreshold compares against 300000u and divides by 300000. These agree today only because someone typed the same numbers twice.

For the data, I'll describe one buffer's outcome in a record struct in the header. It holds the buffer index, start time, mean, level, frequency, case, threshold, both counters, the speed after the buffer and whether ApplySpeed ran. It also carries a flag for the "case C at or above the threshold" condition, which is InRange together with a red fundamental colour, so a plot can colour it the way the window does. RunReplay fills one record per buffer and hands it to an optional callback. The CSV line is then formatted from that same record. Because both outputs read the same fields, a plot and the CSV cannot disagree. I'd rather do this than add a second loop or a parser for the CSV. The new parameter defaults to an empty function in the declaration, so current callers keep compiling unchanged.

A null out means no CSV at all. The header print gets guarded, and the loop continues right after the callback. That continue also skips the Realtime fflush, which with a null out would otherwise flush every open output stream. Two fields need care. Frequency in the record is the measured strongest line even for silent buffers, but the CSV still leaves that column empty when the case is Silent, exactly as before. LevelDb can be minus infinity when the mean is 0 against a reference; the record keeps it as is, and the CSV formatting is unchanged. Speed stays a float in the record, and the CSV casts it to double for %.2f as it does now. The callback runs before the row is printed, which is fine for anything collecting results.

For the constants, I'll add kRampMs (five minutes in milliseconds) next to kSampleRate and have RampThreshold use it. ReplayThreshold becomes min(tick * 1000, kRampMs). That is the same value as before while kRampMs is 300000, just written in one unit. kSampleInterval derives from kSampleRate. The WAV check compares against kSampleRate and builds its message from it, so the wording stays "need 44100". The transform setup moves into a shared SetUpTransform beside MeasureBuffer, so every caller of MeasureBuffer configures the component the same way. The window's own setup probably should call it too; that still needs a look. The options' floor defaults are meant to come from the settings defaults rather than their own 400 and 200.

A speed-settings helper built from the global settings belongs with this, so the window and the tool derive TSpeedSettings identically. The tool's callers and any new viewer will need wiring to the callback. That is separate from this function.

Tests should check three things about the output. The CSV for a known recording is byte-identical with and without a callback. The callback sees exactly one record per whole buffer, whose fields match the CSV row, including Frequency set on silent buffers. A null out writes nothing, yet still delivers every record and still calls publish where ApplySpeed runs. Separately, ReplayThreshold should give the same values at and beyond the five-minute mark as before, and a non-44100 file should still be rejected with the same message.